When a data file is damaged, the message only says to close the program and replace the file with a dated backup from the “数据库备份” folder. It never mentions the in-program “恢复备份” option under the “设置” menu. It also tells a user with a zero-byte file that the file is "damaged", and it does not say how to start fresh. The message should describe empty files accurately and give the user every recovery path.

Today `StoreMessage::of` returns a single text for `StoreFault::Damaged`. That text tells the user not to write to the file any more, and to close the program and replace the file with a dated copy from the backup folder. Restoring is now also possible from inside the program through “设置” → “恢复备份”, so the message should name that route first and keep manual replacement as the alternative. It should also say why the program stops writing: new entries could be lost together with the damaged part.

A zero-byte file is a separate case. It holds no data, so calling it damaged is misleading. I check `QFileInfo(status.path()).size() == 0`, which also yields 0 for a path that no longer exists. For an empty file the message says it is empty, that the program did not touch it, and that the user can either restore a backup or delete the file and restart to begin from scratch. Both texts keep the same `%1`/`%2` arguments. A test should confirm that the notice for an empty store contains “是空文件” and that the file stays at 0 bytes.